When a chosen path is longer than the settings file's fixed path field allows, it is silently cut at a UTF-8 character boundary. What gets saved is a different, nonexistent path, and a long Chinese path breaks without the user noticing. Over-long paths should not be saved at all. The old value should stay in place, and the user should be told why, including the path's byte length and the limit.

Today StorePath takes Utf8PrefixLength(path, kPathBufferSize - 1), copies that many bytes and writes a NUL. Any path past the field's capacity is trimmed to the longest whole-character prefix. Even non-UTF-8 input is cut at the limit. The result is valid text but names another file, and the caller never learns this happened. So truncation itself is the bug. A smarter cut would not fix it. I am making StorePath return bool and refuse paths longer than kMaxPathBytes. A refused path leaves the field byte-for-byte unchanged, so the old setting survives. Utf8PrefixLength and its include are then no longer needed here. Callers still need a look: they must check the result and show the user a message. I am adding a Chinese message that states the byte count, the limit, and that one Chinese character is 3 bytes, since users think in characters.

The tests should pin these cases. A 300-byte path is rejected with the field untouched. So are 260 ASCII bytes and 87 Chinese characters (261 bytes). A path of exactly 259 bytes, 256 ASCII plus one 3-byte character, is still stored. The message should contain the path's byte count and the limit.